Hotspot masks that come from other tools are read by their colours, not their pixel values. An indexed mask whose palette is ordered differently from the system palette therefore ends up with the wrong hotspot numbers in the published Flash movie, and in the other outputs too. The pixel index should name the hotspot whatever colours the palette gives it. This should hold both for masks staged in the editor and for mask files on disk.

Until now, the Flash hotspot test treats a foreign palette as something to be undone by colour. It reverses the colour table and also rewrites every pixel as 255 minus its value, so each pixel keeps its system colour. Its comment says colours count, not indexes. That matches the old behaviour, where the project's hotspotMask hands back the file or staged image as it is and the writers look colours up. I am moving the project to a rule where an indexed mask's pixel values are the hotspots. hotspotIndices keeps Indexed8 data, converts mono to Indexed8, copies Grayscale8 bytes straight across, and then gives the result the system palette. Masks in true colour have no indices, so they still go through convertToMac.

The test has to assert the new rule. It should reverse the palette while leaving the indices untouched, and still expect two pictures on the left. Any colour lookup would land on the wrong hotspot, so the test only passes if indexes count. I build the mask with hotspotMask(40, 30, left) once, outside the edited branch. I also add a row that writes the foreign-palette mask to disk as a PNG instead of staging it. That row covers the other path, where hotspotMask reads the file rather than the staged image. The plain "mask file" row stays as it is, relying on the fixture's mask. The HTML5 and QTVR tests probably need matching index-based cases, such as a swapped palette and a grey ramp.